The app can hear a recording in place of the microphone with --input FILE, but there is no way to capture what it plays. For end-to-end runs without a speaker, such as scripted test runs, I want an --output FILE option that writes the app's sound into a WAV file. Like --input, it should pick the file driver by itself and give a clear error when another driver is chosen with --audio.

Today deviceOptions handles --input on its own. It copies the path into options.inputFile and sets the driver to "file" when --audio was not given. Afterwards it fails with an error about --input when a driver was chosen and is not "file". The app has no matching option for output, so its sound can only reach a real or virtual device. A test cannot check what the app produced that way.

Output follows the same rule as input. The path goes into a field of AudioDeviceOptions, the file driver is chosen when none is named, and any other named driver is an error. So I want one loop over the pairs (input_, &options.inputFile) and (output_, &options.outputFile), not a second copy of the --input block. The loop checks the driver right after each option, and the message uses the option's own name from names().front(), so a conflict reports --input or --output correctly. When no driver was named, the driver has just been set to "file", so the check only fails for an explicit --audio. That matches the old driverChosen condition. I keep the later fallback that picks "file" for an input file when the driver is still empty.

I also need to register output_ in the constructor and in addTo, add the member and update the class comment in the header. AudioDeviceOptions needs an outputFile field, and the file driver has to actually write it, which still needs a look. Tests should cover these cases. --output alone picks the file driver and sets outputFile. --output with --audio virtual fails with a message naming --output. --audio file with --output works. --input and --output given together both land.